Large buffers in BigBuffer that are backed by anonymous memory mappings are faulted in 4 KB at a time. Filling or walking them causes many page faults and translation misses. They should use large pages where the system allows it, with no change in behaviour.

Resize has two mapping paths. One keeps the existing mapping and grows or shrinks it in place, probably through a remap call, and ends up with a mapping of size to where the old one was from. The other creates a fresh mapping of roundUp(Bytes). Both get ordinary small pages, so a multi-megabyte buffer costs hundreds of faults per 2 MB and many TLB entries. I'll ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) rather than map with MAP_HUGETLB. That flag needs reserved hugetlbfs pages and makes mmap fail when none are free. The advice is only a hint, so I cast its result to void and never throw on it, for example on kernels without THP. In the in-place path I advise only when the mapping grows (to > from); shrinking needs nothing.

The mapping may not start on a 2 MB boundary. The kernel only promotes the aligned 2 MB runs inside it, which is acceptable. MADV_HUGEPAGE is Linux-specific, so the build on other platforms still needs a look. Tests should pin down that growing, shrinking and fresh allocation keep contents and sizes as before, and that Resize does not throw when the advice is refused.